The test that checks shutdown stops a retrying login thread measures wall-clock time: shutdown must finish within three seconds while the retry wait is a minute. A loaded machine can make it fail falsely. It should prove the wait is cut short without timing anything.

Right now ShutdownStopsARetryingLoginThreadQuickly sets loginRetryWaitMs to 60000 and makes the first login fail. It waits for service state 1, takes a steady_clock reading, calls shutdown() and asserts less than three seconds passed. That bound is a guess about scheduler speed, so a slow CI box can break it even when the code is fine. I'd rather make the retry wait an hour, 60 * 60 * 1000. A shutdown that sat through the wait would then blow the test's own time-out, so the timing check becomes unnecessary and I can drop it along with the chrono code.

I also want the test to pin down what happened. logInUser should have been called exactly once, with no second try after the wait, and getServiceState() should still read 1 after shutdown. A comment should say why the wait is an hour. The same approach fits other timing-based tests, such as the sleep-based process test and the importer's player wait, which probably need the same treatment.